In the accounting-orders browse window, the search button and the two column-chooser buttons, one over the order headers and one over the lines, show no readable label. Users cannot tell what they do. They should read "Szukaj" and "Kolumny" and be sized to fit that text.

When the window first opens with no stored layout, the splitter between the headers grid and the lines grid also starts at an arbitrary split. The headers grid should open wide enough to show all of its columns, and the lines grid should take the rest, with a sensible minimum. A stored position should still win.

The constructor creates m_search as a TGridSearch and m_headerColumns and m_lineColumns as TGridColumns. It sets only their object names and grids, plus the messages for the search. Nothing gives them a caption, so they probably keep whatever the widget classes default to, which is evidently not a readable label. I will give each a text, "Szukaj" for the search and "Kolumny" for both column editors. Then I fix each one's size to its sizeHint so it hugs the text rather than an icon-sized box. I set the size immediately after setText, because the hint depends on the text. I fix the size per instance instead of changing the widget classes, because other windows probably use those classes and may rely on their current look.

For the splitter, the constructor already calls reload() and then resizeColumnsToContents() on both grids. After that point the column widths are real. I add up the columns of grdNaglowki across m_headers->columnCount() and add twice the frame width and the vertical scrollbar's size hint. That total is the headers' share. The lines get width() minus that, but never less than 400. Using std::max means a narrow window or a very wide headers grid still leaves the lines usable. The splitter may then ask for more than the window has, and the splitter will shrink the panes itself.

I put this before the column editors take their grids and before any stored layout is applied when the window shows. That way the computed split is only a default, and a saved position replaces it, as the comment states. If the headers grid had no rows, the widths would come from the headers alone. That still gives a reasonable default.

This needs includes for QScrollBar and algorithm. A test should check that the three buttons carry these texts with fixed sizes equal to their size hints. It should also check that with no saved state, the first splitter size equals the summed header column widths plus frame and scrollbar, and that a stored splitter state still overrides it.